When a menu from the menu bar is open, the application keeps running its normal frame loop. It goes on drawing its own content and doing its own work underneath the menu, which is not how native menus behave. While a menu is open, the application should be held until the user closes it, as the window system's own menu loop does. A quit request made while the menu is open must still work. Applications that rely on the current behaviour need a way to turn this off.

Today `MenuBar::dispatch()` only drains the queue of clicked item names and runs them. The bar is drawn each frame by `menubar_draw`, and when a menu is open `st.open` is simply true for that frame while the app's loop keeps going. There is no point at which the app is held. I want `dispatch()` to enter a nested loop when a menu is open. That loop lives next to `run_modal`, in `run_menu_loop`: it keeps presenting over the last displayed frame as a texture, polls events, and returns once `menubar_open()` goes false. Items clicked inside it land in the queue, and `dispatch()` then runs them as usual. I am adding a `modal_menus` flag, on by default, with `MenuBar::set_modal_menus` so the old behaviour can still be chosen.

Quit is the tricky case. If a Quit event arrives during the loop, the menu has to be closed first. Then the Quit is pushed back with `SDL_PushEvent` so the app's own loop sees it. For that I need `detail::menubar_close()`, which sets `close_request`. The close path in `menubar_draw` also changes. It used to close only when `st.open` was set, but a close requested from inside the loop may run before `open` is updated. So it should test `ImGui::IsPopupOpen` with any id and any level. The `blocked` case stays a separate branch, and it still closes only when a menu was open.

The loop should not start when a modal window stack exists (`gui().stack` non-empty). Tests should pin down four things: `dispatch()` returns only after the menu closes, a click runs its item, Quit during an open menu closes it and re-delivers the quit, and turning the flag off restores non-blocking dispatch.